The test file for the style sheet states has drifted from the project's formatting conventions. It has a stray double blank line after the using-declaration. A couple of long statements run past the column limit: the fourth-region branch in SheetPixel and the per-channel max in PathDifference. One trailing comment in RegionOutsideTheSheetIsClipped is misaligned with the comment on the line below. Bring the file in line with the formatter's output, as other files in the tree are being brought in line, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The sheet test file's problem is not its logic. Its layout simply isn't what the formatter produces. After the using-declaration for TQZTProbeElem there are two blank lines instead of one. In SheetPixel, the branch for the region with y from 8 to below 16 and x from 8 to below 18 puts its whole return expression on the if line, well past the column limit. In PathDifference, the innermost loop body, the std::max/std::abs accumulation into worst, also overruns. In RegionOutsideTheSheetIsClipped, the comment after the EXPECT_EQ on t.At(0, 0) sits one column short of the comment on the next line.

I'm not reworking the logic or pulling helpers out to shorten the lines. The goal is formatter-clean output, and any manual restructuring would just get reformatted again or disagree with the check. So I take exactly what the formatter gives. The if body moves onto its own indented line. The worst assignment breaks after the equals sign with a continuation indent. The trailing comments get aligned. The short early-return ifs, such as the y from 16 to below 24 case, stay on one line because they fit.

Nothing semantic changes. The pixel formulas, loop bounds, channel stride and assertions all stay identical, so the existing tests are the only check needed. They should pass unchanged, and no new test is needed. Other files in the project are getting the same formatter treatment, including the fuzz source, Variant and TypInfo. Whatever format check runs should then pass across all of them, not just this file.